Sum footers in the data grid get slower as the data set grows. Each time one row is posted or deleted, every sum column re-adds the whole column. With a large data set, entering a single sale therefore costs time in proportion to the row count, and the grid feels sluggish during ordinary editing. One write or delete should update the footer sums at about the same cost whether the set holds ten rows or a million. The footer texts and their rounding must stay exactly what a full recount would give.

Today `dataSetChanged` calls `footersChanged()` on both `Deleted` and `Posted`. That marks the footers dirty, and the next `computeFooters()` runs `grid::sumTenThousandths` over every row for each `SumFormatted` or `SumGeneral` column. Nothing survives between recomputes except the finished texts in `footerTexts_`, so there is no way to adjust a total. The only path is a full rescan, and that is linear in the row count on every edit.

My plan is to keep the running totals per column in a mutable `sums_` vector, in ten-thousandths. `computeFooters` fills the totals from the full scan, and a separate `footerTextsFromSums` turns them into texts. On a single-row change, `footersFollowRow(row)` subtracts what the row held before the change and adds what it holds now. It passes -1 on delete, and the current row on post. The data set's interface now optionally reports the row's previous state through `tellsPreviousRow`, `hasPreviousRow`, `previousIsNull` and `previousNumber`. The helpers `rowTenThousandths` and `previousRowTenThousandths` share the same scaling as the full sum, so nearbyint rounding, empty cells and non-finite values behave exactly as in a recount. Whole ten-thousandths held in a long double add exactly, so the incremental total should match the rescan. This is why I keep the integer scaling rather than summing doubles.

Several cases must fall back to `footersChanged()`: the footers are already dirty, there is no data set, the set does not tell previous rows, or `sums_` does not match the column count because columns changed since the last compute. An append has no previous row. `previousRowTenThousandths` returns 0 then, and `rowTenThousandths` returns 0 for row -1 or an out-of-range row. After adjusting, I rebuild the texts and repaint the footer only when `updateDepth_` is 0. Static-text footers keep working through the shared text builder.

Tests should check the following. After a post that edits a value, after an append, and after a delete, the footer text equals a fresh full recount. Null and non-numeric cells are handled on both the old and the new side. A data set that does not tell previous rows still gives correct sums through the rescan path.